Model runs for PID tuning always add penalties when the trial Kc, Ti or Td values fall outside their recommended ranges. Some callers need the raw performance penalty without that range term, for example to compare or evaluate settings directly. The range penalties should be optional per run.

Right now ModelRun builds the penalty from the simulation, adds overshoot penalties through AddOvershootPenalties, and then always calls AddRangePenalties with the controller actions, KcTrial, TiTrial, TdTrial and limits. After that, if outOfRange is set or the penalty is not at or below InfeasiblePenalty, the penalty is clamped to InfeasiblePenalty. Callers cannot get the penalty without the range contribution. The simplest fix is a boolean on ModelRunInputs, RangePenalties, which gates only the AddRangePenalties call. I'm putting it on the inputs rather than on SimulationSetup because it is a choice made per call, not part of the process or controller description.

The outOfRange check and the InfeasiblePenalty clamp still run whatever the flag says, so hard infeasibility is still reported. ModelRunInputs needs the new field. Every place that builds it probably has to set the field to true to keep today's behaviour, and I still need to check whether the default should be true. A test should show that with the flag off the penalty equals the overshoot-only value, and that with the flag on it matches the current result for out-of-range trials.